A picture box fixes its pixels per inch when it is created, and nothing can change it afterwards. When a page's screen moves to a display with a different device-pixel ratio, the picture stays at the old resolution and looks blurry or the wrong size. A running page should be able to ask for a new resolution. The picture should then keep its size in inches, take the new pixel size, start out white, and be redrawn. A resolution below 1 should change nothing.

Today PictureBox stores the resolution twice. m_dpi is set in the constructor, falling back to the screen setting and then to 96. The device context is created for the image with that same value. SetSizeTwips turns twips into pixels through a lambda that reads m_dpi. It remembers only the resulting pixel size, not the twips it was given. So even if I could change the resolution, I could not recompute the size, because the inches are lost.

I want one source of truth, so I drop m_dpi. Dpi() reads kLogPixelsX from the device context, and the context gets a new SetImageResolution that updates its own DPI and font. The lambda becomes a member, PixelsOf, with the same clamp of 15 to 1440·100 twips. SetSizeTwips records m_widthTwips and m_heightTwips. SetDpi then ignores values below 1 or equal to the current DPI, sets the context's resolution, resizes to the remembered twips and clears. The old pixels were drawn at the wrong scale, so white is honest. One open point is that the constructor no longer falls back to 96 when the setting is not positive. I need to check whether CreateForImage handles that, or whether the setting's range already rules it out.

The control then needs a SetScreenDpi that calls SetDpi, rereads m_xResolution and m_yResolution, and redraws the current page. The worker gets a "dpi" request whose validation is shared with create. The test should check that 96 to 192 doubles a letter page to 1632×2112. It should also check that both device caps report 192, that the red fill is gone, that a 1440×720-twip box at 144 becomes 144×72, and that SetDpi(0) leaves 144 in place.